The catalog API handlers do not follow the naming convention used for local variables in the rest of the server code. Locals such as Query, Versions, Version, BausteinId, Refusal, Content, File, Summary, Error, Kept and the loop variable Id are written in PascalCase. That makes them look like types, members or parameters when they are not. I want local variables in lower camel case, matching the project, target object and review handlers. Nothing the API does should change: not its responses, its error codes or its messages. The point is consistent, readable code.

Right now the catalog handlers CatalogVersions, Bausteine, Requirements and ImportCatalog declare their locals with a leading capital. CatalogVersions reads rows into Query and Versions. Bausteine takes Version from the first path match. Requirements uses BausteinId and Refusal. ImportCatalog works with Content, File, Summary, Error and Kept, and loops with Id. In this codebase the capital letter already has other jobs. Types start with T (TApiRequest, TCatalogImportSummary, TCatalogRepository). Parameters start with A (ARequest). Members such as Summary.CatalogVersion and ARequest.Db are PascalCase. So a PascalCase local cannot be told apart from a member access or a type at a glance.

The same sweep is happening across the other handler files: project, review and target object code move to names like query, body, refusal, project and targetId. This file should land on the same convention so the handlers read alike.

The fix is a plain rename of each local to lower camel case, with every use updated inside the same function. I keep the A prefix on ARequest, since parameters stay distinct, and I leave members and types alone. So Summary.KeptObsoleteIds becomes summary.KeptObsoleteIds: only the variable changes, not the field. Renaming the fields as well would ripple into other files and is not part of this convention. I also leave ExecStatement, JsonAnswer and the repository calls as they are. Only the names of local bindings change.

There are a few spots to watch. The refusal in Requirements is declared inside the if condition and dereferenced in the body, so both places need the new name. In ImportCatalog the temporary file handle becomes file, and the multi-line condition uses it several times: open, write and flush, and the import call uses fileName. Every use must be renamed, or the code either fails to build or, worse, refers to something else. The lowercase names must not clash with anything already in scope. The loop variable id and the local error are the ones I would check most carefully, since both are common words. Since version, content and error appear only as locals inside these functions, a shadowing conflict seems unlikely, but the compiler will confirm it.

Nothing outside this file needs to change for this rename, because the names are local to each function. The string literals, the JSON keys (catalogVersion, bausteine, requirements, keptObsoleteIds), the HTTP status codes and the German error messages all stay exactly as they are.

For tests, the existing API tests for these routes should pass unchanged. The catalog-versions listing should still come back in catalog_version order. The Bausteine list for a version should be unchanged. Requirements should still answer with the RequireBaustein refusal for an unknown Baustein. Catalog import should still return 400 missing_file when the file field is absent, 400 invalid_catalog with the provisioning error text, and the summary object otherwise. If there is no test for import that covers the keptObsoleteIds array, adding one would pin down the loop I am touching.